When the MySQL server restarts, the workstation's database connection stays broken. Statements keep failing on the dead connection, and nothing in the work journal says that the server went away or came back. A dropped connection should be opened again by itself, once per statement. A read caught by the drop should simply succeed. A change must never reach the server twice, and nothing may be silently re-run inside a transaction that the restart has already ended. The journal, and the MySQL panel for the main connection, should show when the connection is lost and when it is restored.

Today `DbConnection::execute` calls `connect()`, traces the statement, and hands it to `mysql_real_query`. On any error it calls `fail()`, which throws. Nothing separates "the server no longer holds this connection" from an ordinary SQL error. After a restart, the handle probably stays open, so every later statement fails the same way until something disconnects it. The client reports such a loss with two codes. 2006 means the loss was found before the statement was taken. 2013 means it was lost while the statement ran. I will treat only those two as a lost connection and leave every other code going through `fail()` as it does now.

On a loss I disconnect, then reconnect once, so the session setup that `connect()` performs is applied again. The hard question is whether to resend the statement. With 2006 the server never saw it, so resending is harmless. With 2013 a change may already have been applied, so only reads (statements starting with select, show or describe) are resent, and a change is thrown as `DbError` with the server's reason and code. The caller decides what to do with it. Inside a transaction nothing is resent, because the new session has no transaction. Running the rest of the work outside it would be wrong. Transaction state is tracked by the statement's leading words: start transaction or begin opens it, commit or rollback closes it, and a loss clears it. Retrying in a loop is not an option, since a dead server would then hang the caller. One attempt is enough.

If the reconnect itself fails, I rethrow and remember that the connection is lost. The next `execute` that connects then reports the restoration. The connection needs a way to tell its owner about these events, so the header gets a state observer that receives connected-or-not and a journal line in Russian. The main form wires it so the main connection journals and repaints the status bar, and the telegram connection journals with its own prefix.

A test should kill the connection from a second connection. It should show that a select is repeated, that `@@sql_mode` is empty again on the new session, and that exactly a lost line and a restored line arrive. After a second kill, an insert retried by the caller on `DbError` must leave exactly one row, with four events in total.